The options editor must still allow only one running copy, refuse a second one quietly, and take over a lock left by a crashed editor. Today the lock is grabbed as a side effect of construction, so its path cannot be learned first. Sound previews in the file picker should play without holding up the dialog.

Today main builds a const platform::SingleInstance, and the constructor both works out the lock path and calls tryLock on a QLockFile with setStaleLockTime(0). isOnlyInstance() only reports the result. Because nothing can happen between building the object and locking, a test cannot ask for lockFilePath() and plant a stale lock there before the lock is tried. I am moving the locking into an explicit acquire() that returns whether this process now holds the lock. It returns true at once if the lock is already held, and it creates a fresh QLockFile only when needed. I am also dropping the setStaleLockTime(0) call, relying on QLockFile to notice that the owning process is gone. main then keeps a non-const instance, calls acquire(), and returns 0 when it fails.

The tests should pin down several cases. A second instance of the same program is refused. A different program name gets its own lock. The lock is free again once its holder is destroyed. A lock file in QLockFile's format, naming a pid that is not running, is taken over. For the file picker, I am handing it a callback that calls playAsync on a platform::SystemSound owned by main, in place of options::WavPlayer. The point is probably that a preview does not block the dialog. The sound object lives in main, so it outlives the picker that captures it by reference. Whether WavPlayer has other users still needs a look.